When gas totals are built from a mixture, every part of a liquid the pump doses gets treated as fluid under that liquid's ppm limit, at any depth. This ignores what each leaf says about itself. In the wet-mixture test, ethanol ends up as fluid with a 5000 ppm limit without ever being marked that way. Whether a total entry is fluid, and its limit, should come only from the leaf substance.

AddLeaves walks the mixture tree depth first and sums only the leaves into totals. It also carries a `liquid` pointer. The first mixture with `Fluid` set becomes that pointer, and every non-fluid leaf below it is forced to `Fluid = true` with the liquid's `FluidMaxPPM`. So the fluid flag and limit of a total entry depend on where the leaf sits in the tree, not on the leaf. Ethanol inside a fluid mixture picks up a fluid flag and limit it never declared. I want the totals to be a plain sum of leaves, with fluid-ness copied from the leaf like `MolarMass` already is.

The fix is to drop the `liquid` parameter entirely rather than patch the condition. Once it is gone, AddMixtureToGasTotals just calls AddLeaves with the item. The cost is that whatever builds a segment must now mark each dosed liquid leaf as `Fluid` with its own `FluidMaxPPM`. The test fixture SegmentAirNitrogenLiquid has to set that on water itself, at 5000. Other code that builds segments probably relied on the inherited flag and still needs a look. The test should pin down two things. Water stays fluid at 5000 because its leaf says so. Ethanol, unmarked, is no longer fluid. The mixture items themselves still never become entries.